Windows tiled beside the main window remember their wanted size as a frame size, which mixes in decorations, and no other code can ask what size a tiled window wants. Callers need that size, with the person's resize honoured, e.g. to remember or reuse it.

Today PlaceBesideOn stores kWantedFrame as window->size() plus decorations and kPlacedFrame as the frame it gave. When retiling, it treats a window as resized by the person when its frameGeometry().size() differs from kPlacedFrame. That logic lives inline in the tiling loop. It compares frame sizes, which depend on decorations the window system may report late or differently. No caller can reuse it. I want the bookkeeping inside the frame: kWantedSize and kPlacedSize. Decorations are then added only where TileArea needs frames. I also want a public WantedSize(window, fallback) in the header. It returns the current size when it differs from the placed size, else the stored wanted size, and the fallback for a window never tiled. Rather than copy the loop's condition elsewhere, the loop itself calls WantedSize and stores the result back for every tiled window.

The edge case is the newly tiled window, whose placed size is probably not set yet, so the fallback of its own size applies. The growth test should use real contents, a QLabel with longer text, not a forced minimum width. The window should reach its layout's minimum width and stay wholly on the screen. Whether it overlaps the anchor should follow from the actual frame widths against the screen width.